The qrvtool command line cannot show what the catalogue knows about each picture: the date taken, the camera, the size, the file size. Search can now filter on these facts with words such as date:, camera:, type: and gps:, but the usage text does not explain them. I want `qrvtool facts CATALOG DISK`, which lists each thumbnail of a disk with its facts, and `qrvtool csv CATALOG [QUERY]`, which writes a spreadsheet-ready CSV of every thumbnail or only the ones a query finds. The usage text should document the new search words and both commands, so scripts and users can get at this data.

Today the tool prints stored names through `Field`. It converts a CP1251 name to UTF-8 and escapes the characters that would end a tab-separated field or a line, and it also escapes the backslash. `list` and `search` use it, and the command table maps each command name to its argument count and handler. Nothing reads picture facts. The usage text ends the search paragraph right after the wildcard rules, so it never mentions the field words that the query parser and `FactFilter` in the search code now understand.

For `facts` I need the escaping without the conversion. The facts come back as UTF-8 strings from `FactsFields`, and a make or model with a tab in it would break the line just as a name would. So I split `Field` into `Escaped`, which works on UTF-8, and keep `Field` as a one-line wrapper that converts from CP1251 and then escapes. Every existing caller keeps its behaviour. The alternative would be a second copy of the escape switch, and the two copies would drift apart.

`Facts` loads the catalogue and resolves DISK through `DiskByNumber`, the same way the other disk commands do. For each thumbnail it fetches the JPEG with `loaded.Jpeg` and runs `ReadPictureFacts` on it. It then prints the 1-based index, the seven fields of `FactsFields` and the escaped path. That makes nine tab-separated columns, matching the usage text. I read the facts from the JPEG, not from the index, because the index stores only the combined camera name, and `facts` wants make and model as separate fields. I put the JPEG read inside `Edit`, as `Export` does with `CopyDisks`, so errors in stored data probably surface the way the other commands report them. That still needs a check. A disk with no thumbnails prints nothing, and an unknown fact is an empty field.

`Csv` accepts one or two operands and raises a usage error for more. The table entry marks it as taking at least one argument with more allowed, so I have to check the upper bound myself. With a query it reuses `CatalogSearch(...).Find(SearchQuery::Parse(...))`, so `csv` selects exactly what `search` prints. Without a query it lists every thumbnail of every disk in stored order, counting up to each disk's `ThumbCount`. It then hands the references to `WriteFactsCsv` with a seven-name header, which fits `kCsvColumns`. I keep the header wording here, in the tool, because it is user-facing text. The UTF-8 byte-order mark and the CR LF line endings are probably the writer's job, and the usage text promises both. `facts` takes exactly CATALOG and DISK. While I am in this file I also reflow two long expressions in `Export` and `Search`; they behave the same.

The usage text grows a paragraph on field words. It covers date forms down to the day and inclusive ranges with open ends, camera matching against make and model, type:video, raw, heic (which covers HEIF too) and avif, gps:yes, the Russian aliases, and exclusion with a leading minus. It also states that an unknown fact matches no word and is excluded by none, and that a meaningless value such as date:july matches nothing. The rule on unknown facts fits `FactFilter`, where an excluded test fails only when the fact is present.

Tests should pin down several things: the nine-column `facts` line, with empty fields for a thumbnail that has no EXIF data and correct escaping of a tab in a model name; `csv` without a query covering all disks in order; `csv` with a query listing exactly what `search` finds; a usage error for three `csv` operands; and unchanged output from `list` and `search` after the `Field` split.